Saving the rename report has two weak spots. When the report's folder can't take it and the user picks another place, a save that runs out of room there has to count as a failure. The log and the alert should say why, and any file already at that place must keep its bytes, with no partial or stray file left behind. Picking the report's name also needs to hold up: take the lowest free version when there is a gap, step past a folder that has the plain name, and keep counting past a thousand versions.

The report-name test today writes one earlier report per name and checks that the new report lands at the expected versioned name. The cases cover the plain name taken, the plain name and _v2 taken, only _v2 taken, and a dangling link. Three cases are missing. With the plain name, _v2 and _v4 present, the answer should be _v3, the first free slot and not one past the highest. A folder that has the plain report name should push the report to _v2. A folder holding the plain name plus _v2 through _v1200 should give _v1201, so any cap or fixed-width assumption in the version search would show up. For the folder case I mark entries with a trailing slash, create them with tree->mkdir, and skip them in the check that earlier reports keep their contents, since a folder has none.

The bigger gap is what happens when the alternate save runs out of room. The flow already exists: when the report folder is gone (here Day2 is replaced by a plain file), writeDueFolderReports asks the user, and chooseLocation with a scripted save path sends the report elsewhere. A report of two rows is small. A writer that buffers it probably meets a full disk only at its final flush or close. If only the write call is checked, the save looks fine, or a file that was already there gets truncated and then half-written. So the test has to force a real out-of-space or size-limit error on that save.

I want two ways to cause the failure. A small tmpfs mount of 64 KiB, filled with a file written in unbuffered 4096-byte blocks until a short write, gives a true ENOSPC and the exact user-facing text: the file "report.csv" couldn't be saved because there isn't enough space. Mounting needs privileges, so that row skips with the mount's reason when the mount isn't possible. So the check always runs, I also lower RLIMIT_FSIZE to 100 bytes for the process. I do that in a small RAII helper that ignores SIGXFSZ, because the default action would kill the test, and restores both the limit and the old handler on exit. The limit hits every write the process makes, so it is scoped to just the writeDueFolderReports call. Writing the earlier report and the filler all happen before it. That row's reason text is not fixed, so I only require it to be non-empty and consistent between the log and the alert.

Each mode runs twice: once into an empty place, once over an existing report. The existing report is created through FileOps::writeNewFile before anything is constrained.

The test pins down these things. There are exactly two "[CSV] " log lines, and the second starts with "Alternate location write also failed: " followed by the reason. There is one alert, "Save failed", whose informative text is "Could not save the report: " plus that same reason. The folder listing of the chosen place equals what was there before, which catches leftover temporary or partial files. A replaced report still reads "the report that was there". The folder's pending rows are cleared afterwards, so a failed alternate save does not prompt again for the same rows.

If these fail, the fix belongs in the alternate-location writer, which probably needs to write aside, check every step through the final flush and close, and only then take the chosen name. Whether the writer does that now still needs a look.